When I select rows in a long file in the right pane and copy them, the scrollbar glyph on the right edge comes along with the text. So does any border piece inside the view's area. The recorded row ends with "█" or a border symbol instead of ending where the file's line ends, and it is padded out to that column. Copied rows should hold only what the view itself wrote, with trailing blanks trimmed, so a pasted selection matches the document exactly.

Right now `draw_right_pane` fills `app.rows_drawn` by walking every cell from `area.x` to `area.right()`. It concatenates the symbol of each cell that is not `covered`, then trims trailing white space. The scrollbar is drawn inside that same area, so its glyph in the last column becomes part of the row. Because the glyph is not white space, the blanks in front of it survive the trim too. I can't reliably cut off the last column, because not every view has a scrollbar and borders can sit elsewhere.

The better fix is to let the cell say what it holds. Borders and bar pieces all go through `Buffer::put`, and text goes through `set_stringn`. So I'll add a `chrome` flag to `Cell`. `put` sets it, and `set_stringn` clears it on both the lead cell and the covered continuation cells, so text written over a border counts as text again. The copier then skips chrome cells. `Cell` is laid out without padding and compared as plain memory, with a static_assert on its size. Adding a bool means shrinking `kSymbolCap` by one and updating that assert. The unused symbol bytes must stay zero, and other code that builds or resets cells probably needs a look for the new field.

The test opens a 100-line document in the files view, so there is a scrollbar, and sets a caret selection over the first two rows. It asserts that "█" sits at the area's last column on the top row, which proves the bar is there. It then checks that `rows_drawn` has one entry per area row, that rows 0 and 37 read exactly "  1 line 1" and " 38 line 38", and that `selected_rows_text` gives the two lines joined by a newline with no bar glyph.